Some menus give the same Alt access letter to two items, so pressing Alt and that letter only moves the highlight between them instead of running a command. I want every item in the menu bar, its submenus and the save, semi-transparency and frame-strip pop-ups to have its own letter within its menu. The letters users are likely to know should stay where they expect them: the browser item on B, rotating right on R and inserting a frame on I, with redo moving off R if it has to. A test should catch any future clash.

The captions in the command table carry their access letters in the Japanese "(&X)" style, for example "開く(&O)...". Nothing currently checks that letters are unique inside one menu. Windows treats a repeated mnemonic as a cycle through the matching items, not as an activation, so any clash quietly breaks the keyboard path. From the letters I want to pin, the clashes probably centre on R between redo and rotate right, and on the browser and insert-frame items. I still need to look at the command table to confirm exactly which captions collide and edit them there, since that is where the fix itself lives.

I would rather not eyeball the captions, so I am writing a test that derives each letter the same way the menu does. AccessLetter walks the caption, skips "&&" as an escaped literal ampersand, ignores a trailing '&' because the loop stops one character before the end, and upper-cases the next character so that &o and &O count as the same letter. The cast to unsigned char before toupper matters because the captions are UTF-8 Japanese with high bytes. Captions without a letter return 0 and are skipped, since they cannot clash.

The menu bar is a tree of MenuNode, so ExpectDistinctLettersIn collects the non-separator captions at each level and recurses into children. Each submenu is checked on its own, which matches how Windows scopes mnemonics. The pop-ups are plain id lists where 0 marks a separator, so CaptionsOf drops zeros and looks each id up with FindCommand. When a clash is found, the failure message names the menu and both captions, so the person fixing it can see the pair straight away.

Uniqueness alone would still pass if I fixed a clash by moving a well-known letter somewhere arbitrary, so the test also compares three captions exactly. Those are kCmdShowInBrowser as "ブラウザで表示(&B)", kCmdRotateRight as "90ﾟ右回転(&R)" and kCmdInsertFrame as "コマ挿入(&I)". That fixes which side of each conflict keeps its letter: redo gives up R to the rotate command. I also need <cctype> for toupper.